MainScreen asks for the whole PlatformServices object, yet it only shows messages and opens a file chooser. Because of that, it is unclear what the screen really depends on, and fakes for it carry much more than it uses. It should ask only for the dialogs it needs.

MainScreen holds a PlatformServices reference. It uses that reference for two things. One is showMessage, called when birth details are refused and when an opened record has no record. The other is chooseFileToOpen, called in openRecord. Nothing else on the services object is touched. The screen is being split from the broad interface so that each piece of UI names only the capability it needs. ReportWindow is probably getting the same treatment, since it now takes services twice. The update reminder is being reworked into remindOfUpdates with three roles. So the screen should take a narrower dialogs interface, included from services/dialogs.h, with the forward declaration swapped to match.

The member names change together with the types, so the calls read dialogs.showMessage and dialogs.chooseFileToOpen. The two calls are untouched apart from the receiver. Whoever builds MainScreen still needs a look. FakePlatformServices and QtPlatformServices presumably implement Dialogs, so existing callers can go on passing services. Tests should still confirm that the refusal messages reach the fake through this path, for example "Please Enter Your Name", and that the open-file request is made with the same filters.